The check that the tool opens the chosen port, not port 1, lives in one about-box test on COM2. The other real-line tests still run on COM1, which proves little about port choice. Port 2 should be exercised across the suite, without duplicate coverage.

Today aboutBoxOnCom2IdentifiesTheUnit is the only place that sets m_strPort to COM2. It points LMX207_COM2 at the simulator and LMX207_COM1 at a missing tty, then expects no message box and the CPU version text in item 1079. The other serial-line tests set COM1 in their init, set LMX207_COM1, and hold port 1 in HoldPortChild. So a mix-up between port 1 and port 2 goes unnoticed in those paths.

I will make COM2 the default in the other suite's init, and move the environment variable and HoldPortChild's open call to port 2 as well. Then every real-line case drives port 2's device, which makes this single about-box case redundant, so I delete it. One part of it still needs a look: it also made COM1 a dead path, which is what proved port 1 is never opened. I should confirm that guarantee still holds somewhere, or add it to the shared setup.